The report printing code is inconsistent about naming. Helpers, setters and virtual hooks are written in PascalCase, for example Advance, Measured, SetTop, SetUnits, Changed and ParentChanged. Qt calls and newer members right beside them are written in lowerCamelCase (setReport, setZoom, setCaption). Both styles appear on the same objects, so a reader cannot guess a member's spelling, and new code keeps copying whichever style is nearest.

The size setters, the unit setter, the change and parent-changed hooks, and the local font-measuring helpers in this file should follow the lowerCamelCase convention, matching the other files that are moving the same way. Behaviour must stay exactly the same.

Right now this file mixes conventions. The anonymous font cache exposes a Measured(font) lookup that returns a MeasuredFont, and that struct has an Advance(text) method. The public brTextAdvance, brTextCellHeight and brTextAscent already use lowerCamelCase, so the internal helper reads oddly next to them. TBRPrintable::SetParent calls m_size.SetUnits, then SetTop and SetLeft, and finally ParentChanged. It does this right next to m_size.setReport and m_size.setZoom on the same object. SetBounds and AlignInBand call the PascalCase size setters, and ReadValues on the printable size finishes with Changed().

The header for these classes is renaming the setters to setHeight, setLeft, setTop and setWidth on both TBRPrintableSize and TBRPrintable, and it renames the virtual ParentChanged to parentChanged. This file has to follow, or it will not compile. The builder and the tests are moving the same way: page.setUnits, b.band, s.label.

I am choosing a straight rename and not keeping PascalCase forwarding aliases. The aliases would keep both spellings alive, which is the very problem. The other choice would be to rename only the public header and leave the file-local helpers alone. I am renaming Measured and Advance as well because they are private to this file and cost nothing to fix. I am deliberately leaving names like SetBounds, SetParent, ReadValues, Units(), Value(), AlignInBand and ParentBand as they are. They are not part of this pass, and renaming them here would widen the change with no clear boundary. The header keeps SetBounds virtual, so its overrides are untouched.

One edge case is the virtual hook. Any subclass that overrides ParentChanged must be renamed to parentChanged in the same change. Otherwise its override silently stops being called, because the old name just becomes a new non-virtual function, unless it is marked override. I need to check every derived printable for this. Changed() on the size class is probably a protected hook as well. Its declaration and any overrides must move to changed() together, and that still needs a look. The removal of Printable() in favour of printable(), and of Parent() in favour of parentPanel(), also means every caller elsewhere needs updating. The Parent-to-parentPanel rename probably also avoids confusion with QObject::parent().

The behaviour itself does not change. In SetBounds, the unit juggling stays identical: it switches to Pixels, writes only the measures whose rounded pixel value differs, then restores the saved units. AlignInBand still computes left as 0, band width minus width, or half of that. The cache's generation logic is unaffected.

For tests, the existing label layout tests (line breaks, AutoSize keeping the right edge or centre) already cover SetBounds and alignment through the renamed setters, so they should pass unchanged once updated to the new spellings. I would want one check that a printable subclass overriding parentChanged is still invoked when it is placed on a band. A silently dropped override is the one regression a rename like this can cause. Marking such overrides with override would make the compiler catch it.